Clicking the report button writes the results.txt header through the same atomic, replace-the-whole-file path that design files use. That is too heavy for a report that is rewritten often, where a half-written file does no harm. The report should be written directly over the existing file instead, and a failed write should still raise the usual load error.

Right now Command12_Click builds the header with reportHeader and hands it to writeFileAtomically. Per its declaration comment, that path leaves the file unchanged on failure. That guarantee is worth having for design files, but results.txt is a report the user regenerates freely, and a partial file costs nothing. So I want a plain in-place writer next to the atomic one, rather than adding a mode flag to writeFileAtomically and muddying its contract. The new writer opens the file WriteOnly with Truncate and writes the bytes. It counts the write as good only when every byte went out and the QFile error after close is NoError, so a short write or a flush failure on close still reports false. It has to honour the fileFault hook first, the same way readFileBytes does, so tests can force a failure.

Beyond this file, the header needs a declaration with a comment explaining when to use this writer, and Command12_Click needs to call it. For a test, I plan to fault "results.txt", run Command12_Click, and check that errorCaption is raised while the design still loads, with Text[1] reading "100" after being set to "77".